When a session opens in a main window that is smaller than the terminal's screen, the terminal gets cut off. The bottom rows, where the cursor usually sits, stay hidden until the user resizes the window by hand. Opening a session should grow the window until the whole terminal screen shows, as far as the screen it is on allows.

Right now ShowTerminal just calls show() on the view and does nothing about size. If the page holding the terminal is smaller than the view's sizeHint, the extra rows and columns are clipped. The first window is too small for a 25-row screen, so this happens on every first session. I'll have ShowTerminal defer the fit with a zero-delay single shot on the view, because the new page's contentsRect is only correct once the layout has run. The fit takes the shortfall between the view's sizeHint and the parent page's contentsRect, clamped at zero, and adds it to the window size. It then bounds the result by the screen's available geometry minus the frame. It only ever grows the window, never shrinks it, and does nothing when the window is maximised or full screen. Growing the whole window keeps the rest of the layout alone, unlike shrinking the terminal.

The test opens one session, waits until the window size changes, and checks two things. First, the page shows the view's full sizeHint in each direction, or the window is within 50 of the available screen size. Second, the window got taller.